Catalogue bodies fetched over HTTP can only be had as a QString today. A caller that feeds the body to an XML parser taking UTF-8 bytes has to decode the whole body into UTF-16 and then encode it back to UTF-8, even though most bodies are UTF-8 already. That costs a full copy and a conversion for every large catalogue. We want a way to get the body as UTF-8 bytes for a parser. The text must be the same as the decoded text, and a body that is already valid UTF-8 should be handed on without being copied.

Right now decodeBody does two things in one place. It picks a charset from the Content-Type and the XML rules (byte-order mark, a known label, the "<?" layout, the encoding declaration), and it decodes the body in that same step. decodeAsXml returns a QString directly, and so does each branch of decodeBody. So the only way to learn which charset applies is to do the decode. For a UTF-8 path that is the wrong way round: I want to know first whether the body would be read as UTF-8, and only decode when it would not.

So I'll split the choosing from the decoding. A small Reading struct holds the chosen charset and a skip count for a byte-order mark. xmlReading returns that struct where decodeAsXml returned text, and bodyReading does the media-type dispatch. The fallbacks have to match exactly: an unknown charset and a bare text type both become "iso-8859-1", which is what fromLatin1 did, and the final XML fallback becomes "utf-8". decodeBody then only decodes with the chosen charset from the skip offset, so it behaves as before, provided decodeCharset for "iso-8859-1" and "utf-8" matches fromLatin1 and fromUtf8. That is probably true, but I should check how decodeCharset maps those names. Building a second dispatch just for UTF-8 would let the two drift apart, so I'm not doing that.

decodeBodyToUtf8 returns the body itself when the chosen charset normalises to UTF-8 and the bytes after the skip are valid UTF-8. Returning the same QByteArray shares its data, so nothing is copied. The byte-order mark needs care. decodeBody drops it, but a parser skips a leading one too, so keeping it is harmless. The exception is a second mark straight after the first: then the decoded text starts with U+FEFF, and handing over the whole body would let the parser eat the one the text needs. In that case I return body.mid(skip). Anything that is not valid, or not UTF-8, falls back to decodeBody(...).toUtf8(). That way invalid bytes get the same replacement characters the QString path gives.

isValidUtf8 has to be strict, because a lax check would pass bytes a parser then reads differently from decodeBody. I'll follow RFC 3629's table. Lead bytes C2–DF start two-byte sequences, E0–EF three, F0–F4 four. The second byte is narrowed for E0 (A0 and up), ED (9F and down), F0 (90 and up) and F4 (8F and down), which rules out overlongs, surrogates and values past U+10FFFF. A sequence cut short at the end fails. Catalogues are mostly ASCII, so I test eight bytes at a time with memcpy into a uint64_t and a 0x80 mask, which avoids unaligned reads. Non-characters such as U+FFFE stay valid.

Elsewhere, HttpClient::Impl::run should stop decoding and leave the body in transfer.body. get then calls decodeBody itself, and a new getUtf8 calls decodeBodyToUtf8. The XML layer needs a loadUtf8 to take the bytes. The cstdint and cstring includes are needed for the word scan.

Tests should pin down the following. Every existing charset case gives the same text in UTF-8, allowing only a leading mark the text lost. The bytes are shared exactly when the body is already UTF-8, covering no Content-Type, one mark versus two, invalid bytes, Latin-1 and text/plain. isValidUtf8 needs cases at each RFC boundary, plus a multi-byte sequence after an eight-byte ASCII run and one cut off at the end.